Setting up beam glow lines is done one line at a time in the beam ray's strip fill. It also relies on the whole SceneFrame to look up reciprocals. We want the glow line set-up to be batched and to run vectorised as a span kernel. That setup code has no frame, only a raw reciprocal table and its length. It still needs to get the same 1/count values that the frame lookup gives.

Today reciprocalOf takes a SceneFrame and indexes frame.reciprocals when count lies in [0, reciprocalCount). Otherwise it computes 1.0f / count. The beam strip fill currently works out each line's left and right sides, span, clipping and RowSteps inline. That set-up is moving behind a glowSetup kernel that receives a BeamLineBatch and a BeamLineLayout. The layout carries the line and pixel strides, the extent across and the reciprocal pointer and count, not the frame. The scalar setup path still has to produce exactly the same reciprocal, and the AVX-512 path has to match it too. That path gathers from the table for in-table counts and divides directly for the rest.

So I am splitting the lookup into reciprocalFrom(table, tableCount, count) and keeping reciprocalOf as a thin wrapper, so existing callers keep working unchanged. I prefer this to duplicating the bounds logic inside the kernel files, because one definition keeps the scalar and table paths in step. A test should check that reciprocalFrom and reciprocalOf agree at count 0, at negative counts, at the table end and past it. It should also check that the batched glow setup matches the old per-line results.